The class overview window carries its own private helpers. One turns a filesystem path into shown text and back, and one collects the record labels of the scored exercises for the record parser. Other parts of the progress view need the same conversions, probably the pupil view and similar windows. Keeping private copies in each window risks drift: two views could decode a folder name differently, or feed a parser labels in a different order. The path display and label collection should live once in the shared progress code, and this window should use them, with no visible change in behaviour.

Today the window's source file has three file-local helpers in its anonymous namespace. pathText decodes a std::filesystem::path through QFile::decodeName, so the system's byte names show as QString. pathOf goes the other way through QFile::encodeName. labelsOf copies each ScoredExercise's label into a vector of scores::RecordLabel. They are used for the folder name in folderName, for the tooltip and accessible description of classLabel_ in showClass, for the "Ordner:" note in report(), for openOtherClass's dialog start folder and chosen result, and to construct parser_.

None of this is wrong in itself. The need is reuse. The path conversion is a progress-view display concern, so it belongs next to the other German display texts in ProgressTexts, as shownPath and pathOfFile. The label collection belongs beside topicsOf, as recordLabelsOf. topicsOf already derives data from the same exercise list, and the parser's labels must follow the same order the topic map numbers. The header comment should say that, because it is the contract a second caller would otherwise break. I could instead put these in a generic utility header, but the progress namespace is where the callers are. The conversion is also tied to how this view shows things, so a wider home is not justified yet.

The new names need care. pathOf is too vague once it is public, and labelsOf could be confused with other labels, so I take the more specific shownPath, pathOfFile and recordLabelsOf. ProgressTexts.h then needs <filesystem>, and its .cpp takes over the <QFile> include. This window drops its own QFile include since it no longer calls QFile directly. folderName keeps its logic: absolute, lexically_normal, and stepping to the parent when there is no filename, as with a trailing slash or ".". Only the final conversion call changes.

Edge cases stay as they were, since the bodies move verbatim. A path with non-UTF-8 bytes still round-trips through the local 8-bit encoding QFile uses. An empty dialog result is still caught by the isEmpty check before it is converted. I still need to look for other windows with their own copies of these helpers, switch them over too, and make sure no name clashes remain in anonymous namespaces once the progress headers are included.

Tests should pin down that shownPath and pathOfFile round-trip a path with non-ASCII characters. recordLabelsOf should return labels in exercise order, with the same count. A folder given with a trailing slash or as "." should still yield the folder's own name in the class label.